The playback path passes a "standard input gives keys" flag from `main` through `play_files` into `play_on_screen`, which ignores it. The flag suggests that on-screen key handling depends on it when it does not, and it clutters both signatures. It should go, with playback behaving exactly as it does now.

Today `main` stores the result of `keys_begin()` in `keys` and passes it to `play_files`, which passes it to `play_on_screen`. There the only use is `(void)keys`, with a note that `read_key` waits alone without them. The value is carried through for nothing, and a reader could think screen playback changes when stdin is not a terminal. I will drop the parameter from both functions and update the one call site in `play_files`. Where `play_on_screen` is declared, probably a header, the declaration must change to match. Any other caller needs the same check.

In `main` I will still call `keys_begin()` and ignore its result. Its setup work is still needed, and a comment will say that keys work where stdin is a terminal and Ctrl+Z works in any case. Whether `keys_begin` should stop returning a value needs a separate look. A test should confirm the build and that playback, and quitting or suspending, work as before, both from a terminal and with redirected stdin.